The standard-database download test checks the "select the standards to send first" prompt by looking it up with a raw numeric string ID copied into the test. If the resource is renumbered, the test silently drifts from the product. The test should refer to the same named string ID the product uses.

The test file keeps its own constant, kSelectDownloadFirst = 41128, and passes it to LoadResString. It then compares the result with the last message text the prompt mock received. That number is a duplicate of the resource ID. If the string table changes, the test's number goes stale, and the expected text either fails to load or matches the wrong string. The check that pressing again with nothing selected shows the right prompt then stops meaning anything.

I'll delete the local constant and include StdDbStrings.h, which I expect to carry the standard database's string IDs. The assertion will use IDS_SELECT_DOWNLOAD_FIRST instead. I still need to confirm that header defines that name with the value the frame code actually loads. If it doesn't, the header or the frame's own use may need updating so both sides share it. The test's behaviour stays the same: the prompt text, the empty m_arrDownloadStandards, and the null m_pDbDownloadRecord are all still asserted.